Each model currently describes its settings twice: once as the setup pane's fields and again as a separate backup layout. The two lists can drift apart. Each model should keep a single row per setting that covers its checks, words, replies, backup position and writes, so that backups, the fleet tools and the dialog all agree.

The model table entry ModelParts now hands out a backupLayout function that returns the model's vector of model_backup::SettingLayout, described as every setting as a backup keeps it, in the setup pane's order. The settings objects separately report their own SettingField lists, for example setting_fields::KRV02Family() and KRV04Family(). That gives two parallel descriptions of the same settings. Each one has to be kept in the pane's order by hand. I want the table to expose one list per model, settingRows, which returns the model's SettingField rows. The backup offsets, sizes and kinds then live on those same rows, and the header no longer needs backup_layout.h.

I am replacing the pointer rather than adding a second one, because keeping both would preserve the drift. Every model folder that fills in backupLayout has to switch to returning its rows. The fleet's LayoutOfModel should then derive its SettingLayout list from the rows that have a reply, and the settings classes should take their rows from this source. A test should check that LayoutOfModel yields the same names, offsets and kinds as before for each model, and that it is empty for an unknown model.